An editor needs to set the character format a document starts with, such as a monospace face at a small size. Setting it should not mark the document as modified, text typed into an empty document should use it, and clearing the document should return to it.

The insertion format follows the caret. That means that after I bold some text and clear the document, the leftover format could still be bold instead of the configured default. What I want is one document-level default character format that does three things. It seeds the insertion format while the document is empty. It governs the first character typed. It is what Clear restores. Changing it is a setting, not an edit, so Modified must stay false. I still need to check how Clear rebuilds its state today, and whether it currently resets the insertion format at all.

The test should pin down each of these. After SetDefaultCharFormat, Modified is false and InsertionFormat carries Courier New. A typed "a" has size 9. After bolding that character and calling Clear, InsertionFormat equals DefaultCharFormat exactly, so the bold is gone. In the same piece of work, the RTF reader should keep a raw tab byte as a tab and keep dropping the other control bytes below 0x20.